The new "on=ALERT:COMMAND" config word lets an alert send a command to its server whenever a line matches. It puts work into the path every received server line takes: the match, noting matching lines, and checking for pending sends. The alert benchmarks have no measurement of what triggers cost per line. I want a benchmark that shows this overhead, with and without triggers configured, on lines that match no rule. That way a slowdown in the hot receive path shows up as a number.

The benchmark file times alert matching per line in BM_AlertRulesPerLine, across rule counts and two sample lines. Matching now also fills a hits array. In emit, a line that matched is handed to g_triggers.note, and the commands are sent once the line is done. So the per-line loop that triggers add is the match, then note when the count is positive, then the check on anyPending, and decide and clearDecided when something is pending. I will mirror that order in a new BM_TriggersPerLine rather than timing only triggerset in isolation. What matters is the cost the receive pass adds, and that cost includes the skipped branches. Emit calls the matcher only when rules exist, and the benchmark keeps that guard.

I build ten rules with the existing addRules helper. I add zero or ten triggers, one per rule, of the form "name:say seen" through triggerset::add, the same function the config parser uses. If add rejects one, I abort, since a benchmark that silently measures nothing would be misleading. The arguments are the trigger count, 0 or 10, and the line index from kLines, 0 or 1. The intent is that neither line matches the rules, so note and decide should stay cold and the numbers should show the baseline plus the anyPending check. If a line did match, the decide branch still runs, and a rising tick keeps cooldowns moving. For that to work, the header must be included and match must accept the hits array.